The number reading that the address box relies on (leading blanks, a sign, digits with an optional decimal point, anything after ignored, non-numbers read as 0) is buried in the speed-step code. Other parts of the throttle need the same reading and the same round-half-to-even rule. I want one shared home for it so every caller reads typed numbers identically. The speed sources should also follow the project's brace and switch formatting.

Right now the speed source defines `leadingNumber` and `isNumber` itself, each with a static `QRegularExpression`. `takenAddress` rounds with `std::nearbyint`, which gives half-way values to the even neighbour under the default rounding mode. `selectorItems` and `correctedAddressText` call these helpers unqualified. Keeping them here pulls `QRegularExpression` and `<cmath>` into a file that is really about speed codes, and any other code that wants the same reading would either depend on speed.h or copy the regex. So I move the parsing into a small shared number-text unit and call it by its qualified name. I drop the two declarations from the header and remove the now-unused includes. Other users of the old header declarations still need a look. While I am in these files, I expand the one-line inline functions and the packed `case` labels to the usual formatting.

For `takenAddress`, I use the shared rounding helper with a fallback of 0. The value is already clamped to 0 through `kMaxAddress` before rounding, so the fallback should never be reached. Tests should pin down the reading rules: leading blanks, a sign, "12abc" giving 12, ".5" giving 0.5, and "abc" giving 0. They should check that `isNumber` accepts blanks around a number but nothing else. For addresses, 2.5 must give 2, 3.5 must give 4, anything above `kMaxAddress` must give `kMaxAddress`, and a negative value must give `kDefaultAddress`.